Whether the skin's script state is closing is tracked by a separate global flag. Only close_state sets it, around its own lua_close call, so the flag can disagree with the real state of the Lua state. The closing guards should follow the state itself. During a close, no event may reach the script, no destructible object may be made, no window may be found by its handle, and nothing may be repainted.

Today g_lua_closing is set to true just before lua_close(g_lua) in close_state and cleared afterwards. The binding constructor, method_add_paint_part, may_destroy, lua_callback::pcall and redraw_rect all read that flag. The flag is only a copy of a fact the state holds: lua_close sets its own flag while the collector runs every finaliser. Any close that bypasses close_state leaves the global false. So I drop the global and ask the state through lua_isclosing. I still need to check that this query exists in the Lua build we ship. Where a lua_State* L is at hand I call lua_isclosing(L) directly.

redraw_rect and close_state have no L, so I add an inline script_state_closing() that checks g_lua for null first. During lua_close, g_lua still points at the closing state, so a nested close_state from a finaliser is still ignored. After g_lua is set to nullptr the helper returns false. The handle lookup probably goes through the same helper, which I still need to confirm. The test should pin two things. From inside a finaliser running during the close, find_window on the open window's handle finds nothing. The window handle list still holds that one entry, so finalisers can rely on it.